The benchmark programs each carry their own private copies of the same site-filling helpers. One has a quiet UI that swallows progress output, a routine that bulk-inserts old audit rows, and a routine that builds programmed doors with saved user lists. Another has its own routine that fills a large site with doors, users, credentials and access rights. Nothing can be reused, so any fix to the fill SQL has to be made in every copy. The fill code should live in one shared place that every benchmark uses, with each benchmark's data and behaviour unchanged.

Right now the audit benchmark defines, in its anonymous namespace, a QuietUi that overrides Progress to do nothing. It also defines FillOldAudits, which uses a recursive CTE to insert count rows into Audits with door numbers i % 1000 and rotating "Earlier Person" names. The third piece is Doors, which inside one transaction writes one ExportedUsers row per door and returns the sim::ProgrammedDoor list; each door holds kUsers names. The large-site benchmark has its own FillSite, which inserts Door rows, then tblUser, Credential and Access, all between a BEGIN and a COMMIT. These are generic setup steps for a bench site that happen to sit inside single executables.

I'll move them into a shared bench header (BenchFill.h) next to BenchLine.h and BenchSite.h, under the bench namespace the programs already use for BenchSite and PeakMegabytes. I could keep each helper where it is and copy it as new benchmarks need one, but that is the duplication I'm trying to end. The shared door builder can't lean on this file's kUsers constant, so I'll rename it ProgrammedDoors and have it take the user count as a parameter. The audit benchmark then passes fileCount, kUsers and now. The other helpers keep their signatures: FillOldAudits takes a database and a count, and FillSite takes a property string and counts for doors, people and rights per door. The other call sites only gain the bench:: prefix.

The moved bodies have to stay the same SQL and loops. The door keys are still built as "F001-G001-P" plus a four-digit suffix from 10000 + d, the file names still come from DoorFileNameFor(1, 1, d), and the user list is still joined as " ;name;". The fill code stays in one transaction. QuietUi still derives from ScriptedUi, so the shared header needs that include, along with SQLiteCpp, the simulator header, DoorFileNameFor and ProgramDateStamp. I still need to check whether other benchmarks have their own copies that could switch over too.

There are no output changes to test. Both benchmarks should build and give the same row counts, and the duplicate-event share should stay the same, since a tenth of the files are collected before. A quick check could open a fresh site and call ProgrammedDoors with a small user count. It should confirm that each door's users equals that count and that one ExportedUsers row exists per door.